The background site search (many enzymes on several molecules, run on worker threads) is much slower than it should be. It splits each molecule's sites into small groups and rescans the whole molecule text once per group. With hundreds of enzymes this means many full passes over every molecule. The foreground path scans a molecule once for all its sites. The background search should do the same amount of work, so large enzyme lists finish quickly. Progress reporting, prompt cancelling and sharing work across threads must keep working. Results must keep the same per-molecule, per-site layout.

Today the constructor makes one step for every kSitesParEtape sites of each molecule. Each worker then copies that slice of site strings, builds a fresh SiteScanner for it and scans the whole text. Conclure then concatenates each step's trouves into resultats, in molecule order and then site order. The comment in the constructor justifies this by saying that a scan's cost grows with the patterns' total length, so groups cost about the same as one big scan. That no longer holds. The scanner now compiles its patterns into a k-mer table and shift-and words, and one pass over the text serves all sites. So every extra group is an extra pass over the text, plus an extra compile. With hundreds of sites that adds up to many redundant passes per molecule.

I want the scanner built once per molecule and the work split along the text instead of along the site list. Each step will cover a range of starts, from premier up to fin, capped at kDebutsParEtape starts. The worker calls FindSites on the shared scanner for that range. The scanner already knows how many starts a molecule has through StartCount, which accounts for circular wrap. This keeps what the groups were for: progress, cancel checks between steps, and work that several workers can share on one large molecule. Building the scanner up front in the constructor is a cost on the calling thread. It is still far cheaper than compiling it once per group. Molecules are usually searched for the same enzyme list, so I reuse the previous molecule's scanner when its sites compare equal. Comparing with the previous molecule only is cheap and catches the common case; a lookup over all earlier site lists is not worth it.

Merging is the delicate part. Pieces from different start ranges have to be combined per site, not appended as whole vectors. I give each molecule an atomic count of remaining steps. The worker whose fetch_sub brings it to zero calls Rassembler, which moves that molecule's trouves, starting from premiereEtape, into SiteScanner::Sites. The acq_rel ordering makes the other workers' writes to their steps visible to the gatherer. Gathering this way spreads the merge across workers instead of leaving it all to Conclure. Conclure then only has to handle cancellation. There it clears resultats, because some molecules may already have been gathered.

There are some edge cases. A molecule with no sites gets no scanner and no steps, and its resultats entry is just sized to its site count. An empty text, or one with zero starts, still gets exactly one step, because the loop is a do-while, so the counter reaches zero and the molecule is gathered. The worker count is still bounded by the number of steps, with a minimum of one.

Other parts change with this. The header's Etape gains fin, and Etat gains scanners, premiereEtape and etapesRestantes. It now includes the scanner header. Resultats is documented as returning positions in PosSites order (by absolute value, stored strand first at equal values) rather than in ChercherSites order. SortSites gets a fast path for input that is already sorted. AddEnzymes moves to ScanSorted so both paths agree. I should check that every consumer of Resultats accepts the sorted order.

Tests should pin down several things. The background results for each molecule and site should equal a single ScanSorted of the same sites. That should hold for linear and circular molecules, including sites that span the origin. It should also hold when a molecule spans more than one step, which may need a smaller step size in a test build to be practical. Tests should also cover molecules with no sites, consecutive molecules with identical site lists, and molecules with different site lists. Finally, a cancelled search should report Annulee with empty results.